The client tells the player too little about what is going on in a room. There is no line over the pad saying whether we are connecting, waiting for a second player, watching someone set up a game, drawing, or between rounds, or who won. Rooms joined with /connect or --connect never appear in Recent. On joining mid-game the round counter disagrees with the other clients. Nobody hears when someone else chats or finds the word. Finished rounds (artist, word, finders, strokes) are not kept for the gallery. All of this should work reliably across joins, leaves and disconnects.

Today `HandleServerMessage` replays relayed draw commands and then drops them. `OnPassOk` sets the rounds panel straight to "round of total". `OnSay` is silent. The end-of-round handlers only stop the clock and reset colours. The game state is a single `game_in_progress_` flag. `RoomKey` reads `host_` and `port_`, and those are going away now that the connection keeps a parsed `directory::RoomAddress` in `room_`. So `RoomKey` has to build its key from `room_.host` and `room_.port`. I am also renaming the flag to `game_on_`, because it now drives the status line and not just the leave prompt. `GameInProgress()` keeps its meaning.

For Recent, I add the room in `OnPassOk` and not when the connection opens. A room that refuses the player, or that he never manages to log in to, should not be remembered. Only `JoinRoom` sets `remember_room_`. `ConnectFromBrowser` passes false, because the browser writes its own entries, often with a description I must not overwrite. Duplicates are the tricky part. "host" and "host:port" name the same room, so I parse each stored address with `directory::ParseRoomAddress` and compare `AddressText` forms against Recent and Favourites both. Unparseable entries simply never match. The new entry is named after the room's name from PASSOK, or after its address when that name is empty. I clear the flag so a second PASSOK does not add the room again.

The round counter disagrees because PASSOK reports a round even when no game runs, while other clients show "-". So I parse round and total with `LeadingInt32`, store them, and show "-" until GAMERUNNING proves a game is under way. At that point the panel shows "N of M" if `current_round_` is positive. The status line is one `panel_.status` field, updated by small helpers: waiting, drawing and round-over views. It is set at each transition: user list end, join, a part that still leaves two or more users, game set-up, game starting, game running, new artist, new word (only for the artist, so he sees his word), word skipped, end of round, stop timer, and winner. It is also set on disconnect. The waiting views (user list end, join, part and game set-up) only overwrite the status when no game is on, so a join in mid-round does not clobber "X is drawing".

For the gallery, a round is bracketed by `BeginRound` in `OnNewArtist` and `EndRound` at every way a round can finish. Those are the word being skipped, the end of the round, the room stopping the clock when everyone has found the word, a new artist (the old artist left without the word being told), the winner (the last round may end there), and disconnect. `EndRound` therefore has to be idempotent when no round is open. `round_` is probably optional. A game already running when I arrive begins no round, so the gallery never holds half a drawing. Relayed strokes are logged with own=false. The artist's own strokes never come back from the room, so `SendDrawCommand` logs them as sent, with own=true.

`round_word_` is cleared when a round starts and filled from NEWWORD, SKIPPED or the end of the round. A guesser who finds the word before the round ends only knows it from his own guess. Matching ignores letter case, so `last_said_text_` is good enough. Finders are recorded once each by nickname, because some rooms announce a find twice. `OnSay` plays the new-message sound only for other users' lines, and a found word always plays its sound.

Tests should pin these down: /connect adds exactly one Recent entry after PASSOK, and none when the room is already in Favourites in another textual form or was chosen in the browser. Rounds show "-" after PASSOK and "N of M" after GAMERUNNING. A duplicate WORDFOUND leaves one finder. STOPGAMETIMER with no open round does nothing. The status text after a winner, with and without a name, should also be checked.